Screen readers walking a dialog built from its template stop on the decorative icons and etched horizontal separator lines and announce them, even though they carry no information. They should be hidden from assistive technology, so that keyboard and screen-reader users hear only meaningful controls.

BuildDialogWindow creates each child widget from the template. For every control it sets focus policy, enabled state and visibility from the style bits, then chains tab order for the focusable ones. Nothing marks purely decorative controls. So an Icon or an EtchedHorizontalLine is exposed to the accessibility tree like any other widget, and a screen reader reads out an unnamed graphic or separator. The fix is to mark those two ControlKinds as hidden from accessibility right where the child is configured, using a helper in the accessibility header. That keeps the decision in the one place every control passes through. Doing it per widget class would scatter the decision, and these kinds are decoration by definition anyway.

Hiding must not touch setVisible or the focus logic. Both kinds probably already get Qt::NoFocus, though that still needs a look. A test should build a template with an icon, an etched line and a labelled control, then check that only the first two are absent from the accessible children while all three stay visible on screen.